A progress window must refuse a maximum of 0 and tell the user it cannot be set. Today each progress view repeats that rule itself, so a new view, such as the console progress line, can drift from the message or the check. The rule and its wording should live in one place.

Right now the recording progress in the test UI overrides SetMaxValue itself. When the value equals 0 it appends the value to refusedMaxValues, shows "MaxValue ﾌﾟﾛﾊﾟﾃｨに 0 は設定できません。" with MessageIcon::None, and returns. Any other value, negative ones included since the check is exactly == 0, goes into maxValue. The console progress needs the same behaviour, and copying the branch a third time invites drift. So I move the check into the ProgressView base and leave two protected hooks. ApplyMaxValue stores an accepted value. ShowRefusal receives the message text and decides how to show it.

In the recording double, ShowRefusal appends 0, because only 0 is ever refused, and forwards the text to ShowMessage. ApplyMaxValue writes maxValue. The base class still needs a look to confirm that the exact old text and the == 0 condition are kept there. Tests should check that 0 leaves maxValue alone, records one refusal and produces that message. They should also check that a non-zero value is stored.